In the data block rows grid, the arrow and Tab keys stop on the check-mark column. A text typed while the check mark or the data type cell has focus does not go anywhere useful. The keys should pass over the check marks. Text typed on the check mark should go to the address, and text typed on the data type should go to the value, which is the order a row is typed in.

The data block rows model has text setters and choice setters, but nothing that tells the grid which columns the keys may reach. It also gives the grid no way to say where a typed text goes when the focused cell does not take it. The table view wrapper looks for optional model members with requires-checks, so I can give DataBlockRows a KeysReachColumn and a GetTypedTextColumn and the view picks them up. The variable and function symbol tables get the same pair of members.

KeysReachColumn allows group 0 only and skips kColumnCheck. GetTypedTextColumn returns -1 for any group or line other than 0. A text column keeps its own text. The check mark sends text to kColumnAddress and the type cell sends it to kColumnValue, the way a row is typed: address, Tab, value. Every other column gets -1, which means the text is ignored. Redirecting from kColumnType makes a typed text that matches no choice go on to the value cell. The test should pin down that matching choices, without regard to case, still choose. Unmatched text should move to the named cell with its editor open. The status bar should say where the text went, or why it was not entered when the cells take no value at the moment.